The check that dimmed and indicator controls refuse focus and input is weak. It runs on a fresh panel where STATION still reads 0, so "the value is unchanged" cannot be told apart from "nothing ever set it". I want this check to run after the program has already put values into the widgets, so that refused input is shown to leave a program-set value alone.

Today two separate tests cover this. ProgramChangesShowInTheWidgets drives LIMIT, READ and other controls through SetCtrlVal and SetCtrlAttribute. It then asserts that the widgets follow and that seen stays empty. DimmedAndIndicatorControlsRefuseFocusAndInput starts from a clean fixture. It dims STATION, clicks into it, types 5 and presses Enter. It then expects no focus, Value("STATION") == 0, and no events for that control. An expectation of 0 is the default value, so a control that silently dropped the input and one that was never touched look the same.

I will fold the dimmed/indicator part into the end of the program-changes test and rename the test to cover both. That way the refusal runs on a panel whose values came from the program. STATION should then still hold 3, which is probably the value the earlier program steps give it, so the expectation changes from 0 to 3. Keeping the tests separate and adding another SetCtrlVal to the second one would also work. Merging, though, reuses the state the first test already builds and checks that program changes and refused input sit together correctly. The loop asserting that seen holds no event for STATION stays. Because seen was already checked empty after the program changes, any event for STATION must come from the refused input, which tightens that check as well.